Loading a text that holds several NF-e documents, each possibly with its own UTF-8 declaration, has two weak spots. First, the current test for a later document that repeats the declaration uses a name that would come out right even if that document were decoded twice, so it cannot show that each document is decoded exactly once. Second, a declaration missing its "?" before ">" may run on to a later "?>" and take the next document with it. Every document should load, decoded once, and a malformed declaration should cost nothing beyond itself.

The loader probably cuts a declaration off the front of each document by looking for the end of the processing instruction. The cases in the XmlText tests show that today an instruction runs from "<?" to the next "?>". When a document opens with a declaration missing its "?", that search probably reaches past the first document to the "?>" of the next declaration, so the first document becomes part of the declaration. I want that declaration to end at its own ">", or where the next tag starts if it has no ">". Even then, the first document must load as "Ação" and the second as "Não".

The repeated-declaration test is also too weak. Its second name, "Não" in UTF-8, decodes once to Windows-1252 bytes that are not valid UTF-8, so a second decoding would probably leave them as they are and the test would pass either way. I am switching to "Ã©" in UTF-8, the bytes C3 83 C2 A9. Decoded once, these give the Windows-1252 bytes C3 A9, which happen to be valid UTF-8. A second decoding would turn them into "é". The expected xNome is therefore "\xC3\xA9", and SourceXml must still hold the original UTF-8 bytes after a single declaration at offset 0, with no second "<?xml". I note the reason for this choice in the test comment, so nobody later swaps it back for a friendlier word.

The new test feeds a declaration written as "<?xml version=\"1.0\" encoding=\"UTF-8\">", then the first document, CRLF, a proper declaration, and the second. Loading must succeed. Summary() must read "1:- 2:-", which I take to mean both documents load cleanly. Count must be 2, and both names must match. The scanner itself gets its own cases in the XmlText tests: a declaration with ">" but no "?", and one with neither, each followed by a later "<?xml?>" that must stay in the remainder.